The OAuth2 sign-in step does not follow the authorization code grant for a public client as the standard describes it. The sign-in screen only reports "success", "failure" or "cancel", so the step never reads the URL the authorization server redirects to, never checks the state it sent, and does not know which code to exchange. Only the "access_token" text of the answer is kept. Sign-in should work against a real authorization server using PKCE (S256). Only the code from a matching redirect should be exchanged, the whole token answer should be kept, and the code, verifier and token should never appear in logs or errors.

Today the step shows the screen through the presenter and waits for an Outcome from AuthenticationViewController. On success it posts a form to the token endpoint and pulls "access_token" out of the JSON with the static accessToken helper. The file already has a random verifier (randomText) and a SHA-256 challenge (challengeOf), but the screen's three-way outcome carries no URL. So probably no authorization code reaches the token request. The flow is PKCE in name only, and a test host cannot play a real browser against it.

I am replacing the outcome with navigation. The screen reports every URL the page goes to, and the step decides whether that URL is the redirect. OAuth2Redirect reads it, checking state and picking up either the code or an error such as access_denied. Only that code goes to a private exchange function. It posts grant_type, code, redirect_uri, client_id and code_verifier, form-encoded with FormURLEncoding, and sets reloadIgnoringLocalCacheData because codes are one-time and the answers must not sit in the cache. OAuth2TokenResponse reads the answer, and the whole answer goes into the credential store. In the header, accessToken gives way to authorizationURL and codeChallenge. Making them public statics lets tests check the URL parameters and the RFC 7636 challenge directly. authorizationURL needs OAuth2AuthenticationParameters, so the header forward-declares it. randomText now encodes with core::Base64::encodeURLSafe.

Edge cases I need to handle. A redirect with the wrong state or no code fails with OAuth2Error, which now also covers a wrong redirect. Pages on the way must not end the sign-in. Cancel still ends with OnboardingError cancelled, with OAuth2Error cancelled inside. A server that cannot be reached still surfaces the URLError of the token request. Restore must sign in again the same way, and no error message may include the code, verifier or token.

Other code moves with this. URL gains query() so the redirect can be parsed. The host simulator's "authenticate" action now requests the authorization URL and hands back the Location, and the test server acts as an authorization server that rejects a mismatched code, client_id, redirect_uri or verifier. Tests should pin down the authorization URL parameters, the S256 challenge, a rejection on wrong state, the cache policy, and the Bearer header after sign-in.